When the size report measures a program that passes the class limit and then fails a later link, it prints the wrong error. The measuring link keeps going past the limit, and the report shows the cause of that later failure. The output should instead show what an actual link for the module would end with, namely the limit's error and, when it belongs there, the "unable to load class" error that follows it at the same place. The size report should tell users the real reason their module will not link.

MeasureProgram already works out what a link for the module ends with. It takes the first passed limit's catalogue line. If that first entry is LNK-0001, the next entry is LNK-0003, and both share the same `where`, it also takes the second line. That logic sits inline and fills `program.linkEndsWith`. When the measuring link throws, though, ReportProgram only prints `passed.front().error` by itself. There is a second problem: LoadReferencedClass and LoadCatchClass print the cause of a failed load before throwing LNK-0003, even after a limit has been passed. A real link would have stopped at the limit, so that cause is noise.

I'll move the inline logic into a free function, LinkEnding, that returns the lines. An empty input gives no lines. MeasureProgram assigns its result, and ReportProgram's failure path prints each returned line through ConsoleText, so both paths agree. In the linker, printing the cause goes through PrintCause, which stays quiet once `passedLimits_` holds anything.

The test should copy the ManyClasses fixtures without ManyClasses$Part254.class. It should then run the size command and pin exit code 1 and exactly the two lines LNK-0001 and LNK-0003 naming `ManyClasses$Part252`.